The analysis engine only accepts CPT data in its own table format. Users with cone penetration soundings in common exchange formats (GEF, AGS4, or a plain CSV) must convert them by hand before a run, and a mistake at that step goes unnoticed. The engine should read those formats directly, detecting the format from the content or taking it from the user. For an AGS4 file that holds several tests, it should let the user pick one. It should say how the sounding was converted. It should also hand back the cone data it read, so front ends can chart it.

Today `AnalysisFiles` carries only four paths: input, cpt, report and plot. `run_analysis_text` and `check_input` take the CPT as text or a path, and the only thing the header says about it is that an empty path means an empty CPT table. So the engine assumes the engine's own table format throughout. `Results` holds soil layers and the water table but nothing about the cone data, so a GUI that wants to plot qc against depth has nothing to draw from.

I want the format to be detected from the file's content by default, with an override naming "table", "gef", "ags4" or "csv". AGS4 files often bundle several locations, so I also take a test selector, either "LOCA_ID" or "LOCA_ID/SCPG_TESN". I add `cpt_format` and `cpt_test` to `AnalysisFiles`. For `run_analysis_text` and `check_input` I add overloads rather than changing the existing signatures. `run_analysis_text` has defaulted name parameters, and a default on the new strings would make calls ambiguous or reorder things awkwardly. Separate overloads keep every current caller compiling unchanged.

For charts I add a `CptProfile` to `Results`. It records the source ("GEF", "AGS4", "CSV", "CPT table", empty when there is no CPT data) and the test read. It keeps the sounding as read, depth and qc, but only for converted files. Sleeve friction, friction ratio and the behaviour type index stay empty unless sleeve friction was read, and I keep a note of which Ic correlation was used. I also keep the CPT table the analysis actually used as `table_depth` and `table_qc`, since that differs from the raw sounding after conversion. Units follow `Units::length` for depth and the CPT table's unit for stress, with friction ratio in percent. Stating that next to the fields avoids confusion.

Beyond this header, I need the parsers, the detection step, and the conversion note in the messages. The JSON writer probably needs to emit `cpt`, and the format version or schema should get a look. Tests should pin down several things. Detection should pick each format from its content. An explicit format should override detection. An AGS4 file with several tests should select the right one by either selector form. Sleeve-friction arrays should stay empty when fs is absent. The "CPT table" source should leave depth and qc empty while the table arrays are filled. An empty CPT path should still give an empty source.